Filling a batch of photos in the main window handles them strictly one after another, even on a machine with several processor cores, so large batches take much longer than they need to. Users want a "Parallel jobs" setting in the settings dialog that lets a run fill several photos at once, from one up to the number of processor cores, with one keeping today's one-by-one behaviour. The choice should be remembered between sessions like the other settings, and the written files must be the same as in a sequential run.

Today MainWindow::inpaint gathers the mask rectangle, mask layer, donor layer, level count and debug flag into the run inputs and hands them to runController->start, which gets no hint about concurrency. Settings are loaded in readSettings and saved in writeSettings, each value going through a SettingsDlg setter or getter under a SettingsKeys name. The natural place for the new choice is that dialog, beside the blend and JPEG choices, with a ParallelJobs key stored and restored next to DestBehaviour.

I read the stored value with a default of 1 and give it to setParallelJobs. The spin box's range runs from 1 to the ideal thread count (at least 1), so a stale or hand-edited value is clamped by the box itself, and writeSettings saves the clamped value because it reads back from the dialog. On a machine with fewer cores than before, the saved number shrinks accordingly. At the call site I pass settingsDlg->parallelJobs() as a second argument to start; the run controller has to accept and honour it, which still needs a look. I also set inputs.donorRect from canvas->donorRect(), probably because the runner needs the donor area explicitly once photos are filled concurrently; I need to confirm it uses it.

Tests should drive the existing inpaintWritesEveryImage with two jobs in overwrite and into-folder modes and expect the same files and outcome marks as a sequential run. They should also check that the stored ParallelJobs equals the requested count capped at the ideal thread count. The settings round-trip test's expected key list has to include ParallelJobs.